Quitting while a stem split is running asks "A stem split is running. Quit and discard it?". If the split finishes while that question is still open, the question stays on screen. The quit stays held up by a choice that no longer matters. Worse, answering it could look like discarding stems that are now finished.

When the split ends behind the open question, the question should close by itself and the quit should go ahead once. The finished stems must be kept with the song. Asking to quit afterwards should raise no question at all.

`confirmQuitDuringSplit(panel, jobs, quit)` returns false when a split is running and shows the question. It calls the quit callback only once the musician decides. The implementation of this helper is in another file and still needs a look. My guess is that today the dialog simply waits for an answer and does not notice the split ending, so the window stays open over a finished split. The cause is that the question is tied only to the musician's answer, never to the split's own end.

The wanted behaviour is that the end of the split closes the question and runs the held quit exactly once. I prefer that to treating the split's end as a Cancel. A Cancel would leave the musician to quit a second time for no reason: they already asked to quit, and nothing is left to discard. I also prefer it to leaving the question open and reinterpreting a later "Quit". That still makes the musician answer a question that has become false. The split's result must stay as a normal finish: one `splitFinished`, and the song's `stemReference` set.

The test has to drive the real question, not a canned answer. So it clears the responder with `DialogService::instance().setResponderForTesting({})`. A short repeating `QTimer` reads the text of the active modal `QMessageBox`, to pin the exact wording. Hence the new `QMessageBox` and `QTimer` includes. The test must never hang if the behaviour is wrong. A single-shot timer at 60000 ms therefore clicks the box's button named "dialog-cancel" and records that the test answered. The wait then allows up to 120000 ms for either a quit or that fallback.

The test should pin down these points:
- The call first returns false.
- The captured text is the expected question.
- The fallback never fired, meaning the question did not outlive the split.
- The quit ran once and `splitFinished` was emitted once.
- The stems were kept.
- A second call returns true straight away, since no split runs.

I still need to check that the dialog's Cancel button really carries the object name "dialog-cancel". If it does not, the fallback cannot close the box.